The database layer repeats the same small pieces in several files. The case-insensitive name comparison appears in both the query and the connection code. Quoting with doubled inner quotes is written out separately for SQL names, for the key pragma and for the Data Source path in the connection string. The query builds its rowid-plus-columns SELECT in two places. I want each piece written once and shared, with every statement and connection string coming out the same, so that a future fix lands everywhere.

Right now `SameIgnoringCase` is a file-local copy in both the query file and the connection file. `QuoteName` wraps a name in double quotes and doubles any inner ones. `Connection::Open` builds its `PRAGMA key` with a hand loop that doubles single quotes. `ComposeConnectionString` has its own loop doubling double quotes around the path. In the query, `ReadBack` and `Open` both write out "SELECT rowid, " plus `ColumnList()` plus " FROM " and the quoted table. They are three copies of one quoting rule and two copies of one comparison, and nothing keeps them in step.

I'll move the comparison and one quoting routine, with the quote character as a parameter, into the shared handle header that both files already include. `QuoteName` becomes a thin inline over the routine, and the settings store includes that header to quote the path. I'm taking a quote-character parameter rather than adding a second name-only helper because the pragma needs single quotes and the path needs double quotes. In the query I'll replace `ColumnList` with one builder that returns the whole SELECT ... FROM, since both callers only ever used the list inside that frame. A side effect is that an empty column list now yields "SELECT rowid FROM" rather than a stray comma, although `CheckColumns` probably never leaves it empty. The remaining uses of `SameIgnoringCase` in the query file need a look to confirm they resolve to the shared one in namespace db.

Tests should pin the output byte for byte. That means a name containing a double quote, a password containing an apostrophe, and a folder path with ";" or a double quote. The SELECT text for reading rows back and for opening should keep rowid first, then the columns in their declared order.